Loading an environment map costs more memory than it should. Once a map is stretched to its fixed 2048 by 2048 size, its pixels are copied into a separate freshly cleared buffer before the lights are extracted. That is another 48 MB per map, and the loading budget has to reserve room for both copies. The loader should keep the stretched picture's own pixels instead. Loaded maps, the texture upload and extraction should stay exactly as they are, and the budget estimate and tests should match the lower peak.

Right now loadMap rescales the picture and then allocates a vector of kMapFloats. It copies the rescaled pixels into it with copyEnvironmentPixels, unloads the FreeImage bitmap, and passes a shared_ptr to the vector on to extractMap. For a moment both the rescaled image and the copy are alive. That is why mapLoadingBytes includes a "copying" term of 2 * target * kRgbFloatBytes. The copy buys us nothing. A 2048-wide row of RGB floats is 24576 bytes, which is a multiple of FreeImage's four-byte row alignment, so the bitmap's bits are already packed.

I'll make the pixel handle a shared_ptr<const float> that points at FreeImage_GetBits. Its deleter unloads the bitmap, so whoever drops the last reference frees it, on whatever thread that happens. A static_assert will guard the no-padding assumption. The cancelled path must now unload the bitmap itself. The bad_alloc branch goes away because nothing is allocated any more. I'll drop the copying term from mapLoadingBytes. Callers of LoadedMap::pixels change from ->data() to .get(). Anything that was reading ->size() needs another look, because the new handle carries no length.

In the tests, the side-by-side check can no longer take its size from the stored pixels. It sizes the buffer explicitly as kEnvironmentMapSize squared times three, and compares with memcmp, since the vector equality operator no longer applies. The small-map estimate test used to expect two full target copies. Now it should expect at least the destination plus the intermediate for a 16-wide map stretched to 2048 rows, which is 16 * 2048 floats-triples, under the rescaling term.